When I export one note and pick an existing file in the Save As dialog, it asks whether to replace that file. The export never replaces anything. The existing file is kept and the note is saved beside it under a numbered name, so answering "yes" does nothing. That question should not appear.

For a single note, ExportSelectedNotes opens QFileDialog::getSaveFileName with a proposed name on the desktop. It then keeps only the folder of whatever file is chosen, through QFileInfo(file).absolutePath(). The export manager gives a taken name a number instead of writing over the file. The dialog doesn't know that, so by default it asks to confirm overwriting an existing file. That promises a replacement that never happens and adds a pointless click. The fix that matches what the code does is to pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. Switching to a folder picker would lose the proposed file name and the HTML filter. I'll add a comment saying why the option is there.

The test should choose an existing "周报.html" in the dialog and answer any QMessageBox that opens, recording it. It then checks that no question was asked, the existing file still holds its old bytes, "周报 (2).html" was created, and no balloons appeared.